Saving an accounting entry is slow when the entry has many lines. Validation checks that each line's account exists, and each check is a separate read of the company file, so an entry with hundreds of lines costs hundreds of lookups before it can be saved. Validation should check every account of the entry with far fewer reads and still produce the same messages it does today. That means the same "Cuenta inexistente" text, with the same line numbers, and the same handling of blank or padded codes.

Right now `TAsientoContable::ValidaAsiento` walks the dataset rows and calls `srv_.ExisteCuenta(texto(cuenta))` once per line. Every call is its own query on the company connection. The cost grows with the line count, and it is paid again for every repeated account. Entries often repeat the same account, and large entries are exactly where saving feels slow.

I'll add a free function `existenCuentas(srv, cuentas)` next to the other services. It builds one SELECT made of `EXISTS (SELECT 1 FROM Cuentas WHERE Codigo = ?)` terms and binds each code as text, so each answer matches what `ExisteCuenta` asks. The terms go in blocks of 100 so a single statement never carries too many parameters. If there is no open connection, or a row comes back with the wrong width, those entries are left false. That is probably in line with how `ExisteCuenta` behaves on failure, but I should check. I'll keep it off the class so it isn't exposed to scripts. In the validation loop I collect the account texts first, then sort and deduplicate them so each distinct code is asked once. After that, each line's answer is a `lower_bound` lookup into the sorted list. The per-line message text and numbering stay as they are. A blank account still yields both the blank message and the inexistent one, because the empty string goes through the same lookup.

The test should compare `existenCuentas` against `ExisteCuenta` element by element. The inputs should include an empty code, a code with a leading space, duplicates, and more than 100 entries so the second block is exercised. It should also check that an empty input gives an empty result.